The parameter window's tests set box texts and unlock controls directly on the models, and they skip the keyboard, the service chord Ctrl+Alt+J and the field rules. The tests should drive the window the way a technician does: typing, clearing, leaving boxes and using the chord. That way they check real behaviour and not model shortcuts.

Right now the shared ParaTest fixture has helpers for showing the window, keeping the link alive and advancing time. Each derived fixture (Identity, ParaSend) keeps its own copy of refusal(), which reads the single "Parameter" message box. Their tests call set_text on seriennummer, index and can_identifier, and Identity's service_mode unlocks the boxes and enables the index buttons by hand. That skips the typing rules, so the tests never see what a user would get.

I'll move refusal() into ParaTest so there is only one copy, and add retype(box, text). It sends 24 Backspaces through d.type and then types the new text, which clears the box the way a technician would. 24 is probably enough for any value these boxes hold. The derived fixtures then drop their copies, service_mode presses Ctrl+Alt+J, and the set_text calls on seriennummer and index become retype. Tests should check that refusals still fire for bad texts typed through the keyboard. They should also cover a spinner's text versus the value it actually took, and what the box shows after leaving it with a bad value.